The look-ahead prefetch in `projectGroups` reads as if it prefetches the slot of the key being processed now, not the key just read ahead, so readers suspect a bug. The comment about tie order is also awkwardly worded. Both should state their intent plainly, with no change in behaviour.

The loop copies `key` out of `ahead[i % LookAhead]`, then calls `readAhead(i + LookAhead)`, which probably refills that same ring slot, and then prefetches `table.slotAddress(ahead[i % LookAhead].hash)`. Because `(i + LookAhead) % LookAhead` equals `i % LookAhead`, the prefetch already targets the key `LookAhead` steps ahead. But the index is spelled like the current key's, so it looks like a wasted prefetch of something already in hand. I write the index as `(i + LookAhead) % LookAhead` so it matches the argument to `readAhead`. The value is identical, so the result cannot change. I avoid adding a separate variable for the upcoming slot, because the matching expression is enough.

I also reword the sort comment so it says that `first` still holds the order of first appearance. The lifetime comments on `ProjectGroup` and `ProjectGroups` get tightened alongside. Existing tests on card order, larger totals first and ties in order of first appearance, should still pass unchanged.